The raster pipeline's stage set covers loading and storing generic pixels, colour-space steps, blending and a callback for outside code. It has no way to produce shader colours or apply colour filters inside the pipeline. Gradients (linear, radial, sweep, two-point conical) with their tiling modes, image sampling, Perlin noise, colour matrices, HSL conversion, lookup tables, overdraw, high contrast and the arithmetic blend all have to go through slower paths. 32-bit RGBA and BGRA destinations also use the generic per-format load and store. The pipeline should do this shading natively and keep matching the reference results on every instruction set.

The stage list now ends with the callback stage. After it come only the blend modes appended through PLIX_BLEND_MODES. So anything a shader or colour filter computes must either run outside the pipeline or come in through callback, one pixel at a time. The store and load_dst stages reach memory through the MemoryCtx function pointers, which is probably slow for the two most common 8888 layouts.

I want to add these as first-class stages in the X-macro list. That way the enum, the reference interpreter and the fast per-ISA implementations all pick them up from one place. Separate shader objects that write into a buffer would be the other choice, but they would give up fusion with the blend stages. For gradients I make x the parameter t and y a 0/1 mask. That lets the coordinate mappers (xy_to_linear, xy_to_radius, xy_to_unit_angle, xy_to_2pt_conical), t_scale_bias, the tile_t_* stages, gradient and mask_y chain without extra registers. The stage contexts (ConicalCtx, GradientCtx, ImageCtx, PerlinCtx, HighContrastCtx, ArithmeticCtx) need a header, so this list includes raster/StageContexts.h. I document each stage's context type and whether it expects premultiplied or unpremultiplied colour right in the comment, because that is where people look.

Edge cases need care. The conical mapping has to choose the largest t whose radius r0 + t·dr is not negative. It must also fall back to the linear solve when the quadratic's leading term is near zero, and it must set y to 0 when there is no solution. Mirror tiling must land in [0, 1]. Decal clears only y, so mask_y does the actual zeroing. Overdraw caps the count at 5. Arithmetic clamps its result.

Other places have to change too. The reference interpreter needs a case for each new op, using scalar helpers such as unitAngle and clamp01. The blitter should pick load_dst_rgba/store_rgba or the bgra pair for those colour types. Each fast backend needs implementations. The cross-ISA test should feed the gradient stages, mask_y, matrix_4x5, table, overdraw and arithmetic random inputs, and run the conical stage with a focal context and a wide context. It should pin down that each supported instruction set matches the reference.